The web page's wasm entry points parse their arguments with the command-line tool's own option parser, which lives in the CLI's namespace and directory. That makes the page depend on the CLI's internals, even though the option parsing and the applying of options to the settings are shared by both front ends. The option code should become a neutral piece that both the CLI and the page use on equal terms. The page must accept exactly the same options and behave exactly as it does today, so the two front ends cannot drift apart.

Today the page's glue code includes "cli/options.h" and calls cli::ParseOptions from its Parse helper. TorvaneAnalyze calls cli::ApplyAnalysisOptions before analysing and cli::ApplyOptions inside the callback it hands to AnalyzeWithSummary. TorvaneConvert calls cli::ApplyAnalysisOptions before AnalyzeInput and cli::ApplyOptions after it. Parse adds one rule that belongs to the page alone: it refuses any options.files count other than one, with the message "the page works on one file at a time".

The options header, with its Command enum, Options struct and UsageText, is being moved into a shared frontend directory under the torvane::frontend namespace. Its comment will say it serves the page as well as torvane-cli. For this file that means switching the include and every cli:: qualifier to frontend::. The shape of Options and the signatures of ParseOptions, ApplyAnalysisOptions and ApplyOptions stay the same, so the calls themselves don't change.

I could have added namespace aliases here, or using-declarations like the ones the CLI's main source gets, to keep the edit small. I'm not doing that. The page names only a few symbols, and writing frontend:: in full makes it plain that the page no longer reaches into the CLI. The CLI uses using-declarations because it refers to those names throughout, and here that convenience isn't needed. The wasm build's include paths and source lists probably need a look too, so the moved header and its implementation get compiled and found. Any other user of "cli/options.h" also has to move.

Nothing about behaviour should change. The one-file check, the error text, and the order of applying analysis options before analysis and the full options after it all stay as they are. The new option-table test in the frontend namespace covers the parser itself: every option is accepted by the commands the table lists and refused by the rest, a missing value gives "option '<name>' needs a value", the "--name=value" form is accepted, and every option appears in the usage text and the completion. For the page, a build of the wasm target plus a quick analyze and convert run through it should be enough, since only names change.